When a business-case figure cannot be computed, the reason shown is often vague or wrong. A bad entry only says "a cost is not a number", without saying which cost. The cost fields accept any number at all. A figure that overflows is blamed on an unrelated input, such as the discount rate or the CO2 factor. Each entry should be checked against its allowed range, and the message should name that entry and its range. Results too large to hold should say so plainly. The net cost should match the page to the cent, and whether the payback falls within the life should agree with the payback as displayed.

Right now the two kinds of input are handled differently. `inputOr` reads life, discount rate and CO2 factor, and each one gets its own lambda and its own reason: `BadLife`, `BadDiscountRate` or `BadCo2Factor`. The four cost parts get their own loop. That loop parses each part, and any unreadable part collapses the net cost into `CostNotNumber`. The cost parts have no range at all. Every `finiteOr` also needs a fallback reason, and those fallbacks were picked from whatever happened to be nearby: `CostNotNumber` for an ROI overflow, `BadDiscountRate` for an NPV overflow, `NoEnergySaved` for the break-even rate, and `BadRate` for an infinite energy amount in a rate row. The user ends up told the wrong thing. `missing` returns only a `NoFigure`, so even a good reason loses the information about which input caused it.

The root problem is that a bare enum cannot name an input. I could add one enum value per input per failure, but that multiplies quickly, and the messages would drift away from the actual ranges. A better fit is for the range table to own the rules: one checker per `CaseInput` returning not-entered, valid, not-a-number or out-of-range. Then `Figure` carries the offending `CaseInput` for the two input failures. The text layer can then build "X must be low to high" straight from the same range, so the message and the rule can't disagree.

With that in place, `inputOr` becomes `inputFigure`. It takes the figure to use when nothing is entered: a default for life, rate and factor, and `NoCost` for the cost parts. It propagates whole `Figure`s. That means `missing` should return a pointer to the first missing figure, and `simplePayback`, NPV and the CO2 figures should pass the incoming figure through unchanged rather than rebuilding it from `why`. Every overflow fallback becomes the single `TooLarge` reason. In the rate rows, the missing maintenance or inventory reason has to be separated from a non-finite energy amount, because those are different things.

The cost loop needs care. A part counts as entered whenever its reason is anything other than `NoCost`, so a bad entry still counts as entered. The first bad part, in the order drive, installation, engineering, rebate, decides the net cost's reason. The rebate still subtracts. The net is rounded half-away to two places, so later comparisons and the `<= 0` "covered" checks see what the page shows. The cumulative cash flow currently checks that total and life are present. I'll key it on `lifeSavings.has()` instead, since within the ranges that guarantees every point is finite. I'm also adding `paysBackWithin`. It compares the rounded years and months against whole life months. Beyond `kLongestPayback` it compares raw years, so an absurd payback can't round its way into the life.

Outside this function, the header has to change: the enum (dropping the three Bad* reasons and `CostNotNumber`, adding the input and too-large reasons), the `input` field on `Figure` with a `badInput` constructor, and the include for the input ranges. `whyNot` now takes the figure and a locale. Every caller has to follow, including report texts and charts. Any remaining reader of the removed reasons probably needs a look as well.

The tests should cover these cases. A non-numeric installation cost names installation, and an out-of-range rebate gives the range message. When two parts are bad, the earlier one wins. A blank cost still gives "no cost entered". Cents are rounded in the net cost. The defaults apply when life, rate or factor is empty. A rate row with missing maintenance reports that reason, not `TooLarge`. Huge but in-range savings yield `TooLarge` instead of infinity. Finally, `paysBackWithin` needs cases just under and over the life boundary after rounding, and cases past `kLongestPayback`.